Mirroring user material icons into CustMat syncs every copied file to disk on its own. After an upgrade that can mean tens of thousands of icons, and closing the material list becomes very slow. The copies should still be replaced whole and never left half written, but without a disk sync for each one.

Today `AtomicFile::finish()` always calls `fsync` on the temporary file before closing it. `copyFilesKeepingTime` hands every copy to `writeFilesAtomically` with `Together::EachAlone`, so each icon gets its own file sync plus a folder sync. That is safe, but these copies can always be made again from their sources, so losing the latest ones in a power cut costs almost nothing. I want `finish` to take a `syncToDisk` flag that defaults to true, so every existing caller keeps the fsync. When the flag is false, the content is only handed to the system.

I also add a `syncDiskOf(path, error)` that opens the path's folder with `O_DIRECTORY` and calls `syncfs`, reporting the errno through `reason` on failure. Then the copy loop can use `AtomicFile` directly with `finish(false)` and `commit(false)`. It records one copied file per folder and syncs each of those once at the end. Progress must still reach the total even when a temporary file cannot be made. A benchmark of the old per-file path gives the yardstick. Tests should pin that a failed copy still keeps the old icon and leaves nothing half written in CustMat.